Nothing tests the frame's cyclic display. Its menu command opens a number dialog asking how many seconds each page shows, with buttons to start or stop the cycle. I want a test for this. A positive whole number should become the cycle period and be saved in the settings. The pages should then step at that interval. Any other entry should leave the period alone, but the cycle should still start. Stopping should end the cycle and uncheck the menu item. Without this coverage, a change to how input is parsed or how timing works could break the cycle without anyone noticing.

This test file covers the frame's dialogs against the simulated data server: the fired-alarm window and the system-message window. Nothing exercises `N55Click`, the menu handler for cyclic display. It runs a modal `TInputNumberDlg` titled 循环报价时间设定 and then sets `PageTime`, `CyclicDisplay` and the item's check mark. The feature needs no server, so I add a separate `FrameCycleTest` fixture that calls `StartOffline()`.

To answer a modal dialog, I use a `ModalScript` keyed on the window title. Its callback only gets an `HWND`, and I need the `TInputNumberDlg` behind it so I can set `Edit_Day` and click `Button1` or `Button2`. Another shell test already has a local `FormOf` that walks `Screen`'s forms and the components they own, looking for a handle match. I don't want a second copy of that. So I move the search into a shared `testsupport::FormOfWindow`, and the old `FormOf` becomes a one-line wrapper around it. I also let the helper take extra roots to search from, and here I pass `frame`. The dialog is probably owned by the frame, and starting the search there doesn't depend on whether `Screen` lists the owner. I still need to check who owns the dialog in `N55Click` to be sure the plain call would not already work.

The scripted answer also checks the label and button captions (请输入秒数:, 开始循环, 停止循环). That way the test confirms it has the right dialog before it acts. After entering "12" and starting, I check four things: `PageTime` is 12, the `Parameter`/`PageTime` setting reads "12", `CyclicDisplay` is 1, and the item is checked. I also check that `DialogBusy` is back to 0, because a stuck busy flag would block later work.

The period has to show up in behaviour, not just in a variable. I disable `Timer1` and `Timer2` so they can't fire on their own, and I add a test page with a `FrameTestView`. Then I set the test clock and call `Timer1Timer` once per simulated second for 40 seconds. Each page-cycle step arrives at the pane as notification 8 with the third field 0. I record the seconds at which steps happen. I assert on the gaps between steps, each exactly 12, and not on absolute times. Where the first step falls depends on when the cycle's reference point was taken, and pinning that down would make the test fragile. Requiring at least three steps makes sure there are at least two gaps to compare. Clearing the test clock afterwards keeps it from leaking into later tests.

For bad input I try "0", "-5", "1.5", "abc" and the empty string. Each is entered with the start button. `PageTime` must stay 12 and `CyclicDisplay` must stay 1. This covers zero, negatives, fractions, non-numbers and blank, which are the cases a loose parse is most likely to accept.

Last, I press the stop button with "30" typed in. `CyclicDisplay` must go to 0, the item must be unchecked, and `PageTime` must stay 12. So stopping ignores whatever is in the edit box. The file's header comment gets a line noting that, offline, cyclic display takes its period from the number dialog.